The virtual driver's Mount and Create take long lists of loose arguments. Mount carries an unused reserved integer, plus a token object and key file that already live in the drive record, and the key arrives as a separate pointer and length. Create takes size, size mode, file system, three cipher and hash IDs, and a raw key pointer and length. Callers such as the facade image creator must build a throwaway drive record only to pass a path and read back a slot. I want both calls to take the request and the key as whole values, so callers stop unpacking and repacking them.

Today CVirtualDriver::Mount takes a VirtualDrive pointer, an ignored int, tokenObject and keyFile strings, a keySource pointer with sourceLength, and autolaunch. DoMount only logs the two strings, and the same values are already in the record as TokenObject and KeyFile. Create takes a VirtualDrive pointer, bytes, sizeMode, fileSystem, keyCipher, dataCipher, keyMaterial, length, hash and progress. FacadeImageCreator::Create fills a local VirtualDrive with Slot -1, the path, key file and token object, only to unpack its own ImageCreateRequest into those arguments. It then reads drive.Slot to find the mount point. The request already holds all of this, so the wide signatures just copy it back and forth and are easy to get wrong.

I'll make the creation request type from client/drives/image_create_request.h the input to Create. I'll pair it with a KeyMaterial value that holds the key bytes and their length, and the same key type goes to Mount. The only thing Create reports back is the slot, so it becomes an int reference: -1 asks for the highest free letter from Z: to D:, and the chosen slot is written back. I prefer this to keeping a VirtualDrive for Create. A drive record describes a mounted disk, not an image still to be made. Mount keeps its VirtualDrive pointer and its null check, because the record is updated with the slot and mount point once the disk is mounted. DoMount can take a reference. The log line reads TokenObject and KeyFile from the record and shows the password flag from key.bytes. The kNewFileSystemFat and kNewFileSystemNtfs constants no longer belong in this header. The code that writes the image still compares against kNewFileSystemNtfs, so they probably belong beside the request type.

Downstream, WriteImage takes the request and key and works out sectors itself as (size + 511) / 512, so a size that is not a multiple of 512 rounds up. MountPartition takes the key and still rejects null bytes or a length below kPacketNeeded with kDriveInvalidParameter. Create no longer has a null check because it takes a reference. Its log line now uses request.path. Other callers of Mount and Create still need a look, since each must now pass a key object, and Mount's callers must drop the reserved argument.

Tests should check that Create with slot -1 fills in a real letter slot, which GetSlotMountPoint then resolves. They should check that a non-sector-multiple size rounds up and that a partition mount with a short key packet is refused. They should also check that a mount's log shows the record's token object and key file.